On a PostgreSQL server the program always works as company user 1, or as whatever --user names, whichever login connects. The company user should instead follow from the server login, and only the database's owner should be able to act as someone else. Scenarios also need a way to add logins for a given user.

The administration object declared in this header offers CreateDemoDatabase, DescribeDatabase, UserName, CloseAllDatabases, CreateServerDatabase and DropServerDatabase. Nothing on it decides who the program works as. The main program passes options.user, which defaults to 1, straight into UserName and the props string, so on a server any login can claim any user. I want a SignIn(path[, user id]) call that returns the acting user. On a file database it gives the named id, or 1 if none is named. On a server it gives the login's mapped user, and it refuses a login mapped to no user, or a login asking to be another user unless it is the owner. Putting this check behind the suite, instead of in main, lets the service objects enforce the same rule.

For scenarios I also add AddServerLogin(database, name, "writer" | "reader", user id). It returns the database reached as that new login, so tests can act as a reader or as a non-administrator. The header comment documents both calls. Main has to make --user optional and call SignIn. The test helper that makes logins has to record them with user 1, the administrator. Tests should cover a login mapped to no user being refused, a non-owner naming another user being refused, the owner being allowed to, and a file database defaulting to 1.